When the URL parser refuses an address, the log cannot say which scheme it named, because nothing reads the scheme without a full parse. Requests likewise need to tell https apart from other schemes before the address is passed on. We need a lightweight way to get a lowercased scheme from raw text, even when the rest is malformed.

Today the scheme can only be had by parsing the whole URL, for example through rfc3986_url or the Url struct. If the parse fails, as with a space in the host, the scheme is lost with the rest of the address. I want a helper that reads only up to the first ':' and returns the scheme in lower case, or an empty string if there is none. A second full parse would fail on the same bad input, so reading less is the point. I'll reuse the file's is_alpha, is_digit and lower so the character rules match.

Edge cases: no colon, or a colon at position 0, gives empty. Any character before the colon outside letters, digits, '+', '-' and '.' gives empty, which covers "ht tp:" and "/path:with:colons". I deliberately don't require a leading letter, so "1abc:rest" returns "1abc". The tests should pin all of these, including uppercase input and text that is malformed after the colon. The declaration goes in the header next to is_special_scheme.